Host text shown to a person can carry raw control characters. Examples are a terminal id holding an escape sequence or BEL, a link name with a line break, and the Windows-1252 unassigned bytes that decode to C1 controls. Only the command-line tool escapes them today. The window and the connection test should show such text escaped by the same rule, so that no terminal, log or list obeys or breaks on these characters.

Today `IsControlByte`, `EscapedText` and `MessageText` live in the bbtool code page layer. Both functions go through `Convert` with the `ByteEscape` callback, escaping while converting to UTF-8. Other programs that show host text, the Qt window and probably the connection test, would have to reach into bbtool to get the same rule. I move `IsControlByte` into the codec text helpers and add one escaper over host bytes, `EscapeControlBytes`. Its result is still Windows-1252 with no control byte except a kept tab. A `ControlEscapes` struct covers the two variants that already exist: `keep_tab` for messages and tab-separated lists, and `double_backslash` so an escape is never read as text. `EscapedText` and `MessageText` then become `Cp1252ToUtf8` applied to the escaped bytes. That is equivalent because the escapes are ASCII. `ByteEscape` and `Backslash` go away. I still need to check whether `Convert` and `kDigits` have other users.

For edge cases, the backslash test comes before the control test, and a tab passes through only when `keep_tab` is set. Each escape is `\xNN` with upper-case digits. A Qt test should feed a ttymap and a links file carrying ESC, BEL, CR, LF, DEL and the five unassigned bytes. It should then check that no list entry or label holds a raw control character other than a tab.